The module player's output thread raises its own scheduling priority with POSIX and Linux calls written straight into the player source. That ties the player to one platform. It also keeps the priority logic private to the player when other real-time threads may want the same treatment. The player should get the same "as high as the process may take" priority through a shared host facility, and its behaviour must stay the same.

Today the player includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h under a non-Emscripten guard. A file-local raiseThreadPriority first tries SCHED_FIFO at sched_get_priority_max. If that fails, it looks up the thread id via SYS_gettid and walks nice values upward from -20 toward the current one, stopping at the first setpriority that succeeds. All failures are ignored, and the browser build compiles the function to nothing. outputThread calls it once before its refill loop. I'm moving this into the host layer as host::raiseCurrentThreadPriority in host/thread_priority.h. The main entry point is also being switched to platform-neutral host aliases, so OS-specific code belongs behind host headers, not in xm sources.

I'm choosing a separate host header over keeping the ifdef and adding more platform branches inside the player. Other platforms can then get their own implementation without touching mixer-side code, and other threads can reuse it. The new function has to keep the same semantics: FIFO first, then the best nice value, silent on failure, and a no-op under Emscripten, where there is no output thread. Its implementation and build wiring still need to be written and added to every target that links the player. Testing priority changes is environment-dependent, so a test should only pin down that the call returns normally without privileges and leaves the player's start, refill and stop behaviour unchanged.